spantally has no machine-readable output. Scripts that want each list, its intervals, totals, notes and exit status have to parse the human report. Add a --json option that prints the run as one JSON document on standard output in place of the report. Any report file named with /oFILE should still receive the normal report.

Today the report header declares Rpt with a FILE pointer that mirrors the report to a file, a name and a buffer. OpnRpt(nam, buf, rpt) fills it in. Nothing in Rpt says whether the report goes to standard output, so PutLin always calls PutOut and only then PutFil when a file is open. Under --json the JSON document owns standard output, so report lines there would corrupt it. The file mirror still has to get the report, so disabling the report as a whole is not an option.

I'm adding a bool out to Rpt, placed first, and an out parameter to OpnRpt. OpnRpt's aggregate initializer gains that member, and PutLin writes to standard output only when it is set. Callers then pass !opt->json. I prefer a flag in Rpt to skipping PutRpt in main, because PutRpt still returns the total and the file must still be written. Every caller of OpnRpt needs a look for the new argument. A test should run with --json and /oFILE and check that standard output holds only the JSON while the file holds the usual report, and that without --json output is unchanged.